The story screen reaches around the game. It writes the story milestone straight into the session's life record. When the player turns down an outing, it hunts for the male estate agency window by a hard-coded screen id and pokes its talk offset. The game itself should own both facts, so that players without screens and recorded games see the same things.

At present, `StoryScreen::openFor` calls `session.lifeRecord().noteMilestone` with a Story milestone keyed by the story's screen. `setAgencyTalkOffset` uses the global `screenId(Variant::Male, ScreenRole::EstateAgency)` to find an `EstateAgencyScreen` and set its talk offset to "4". Both bypass the game object. The record then depends on a window having been opened, and the agency state lives only in a window that may not exist. Other screens are moving the same way: the opportunity ending now asks the game for its outcome, and the tests use `currentGame()` and profile-based screen ids instead of the global `screenId`.

So I route both actions through `session.currentGame()`, guarded for a null game. The milestone goes to `noteStoryOpened`, which only records when the game keeps a record. The declined outing goes to `turnDownOuting`, which probably has to be kept on the game for the duration of the agency visit so the agency screen can read it when it syncs. That screen's side probably still needs a look. With the `ScreenIds.h` include dropped, the remaining use of `info(...).screen` still needs nothing from it. Tests should pin two things: opening a story records exactly one Story milestone for a recorded game, and turning down the outing still changes the agency's talk on its next visit.